When a scan runs with language detection on and prints a table of files, nothing shows which label, if any, each file received. That makes it hard to check why a file was treated as generated, vendored or similar. The files table should end with a column giving each file's label, and the total row should leave that column empty. Tables of folders and types, the census report, and scans without language detection should look exactly as they do today.

Today `Build` puts together the columns: "type" when the kind lists files, then the shared `COLUMNS`. It sets a total row for every kind except "folders" and "unknown", which returns early, and adds one row per node visited in the walk, filled from `TotalsOf(node.mCounters)`. Each node already carries `mLabel`, and `Vn::FileLabels::Id` turns a label into text, so the data exists; the table just never prints it. The scan command probably knows whether languages were detected through `mPass.Options().mLanguages`, so it can pass that in.

I'll add a `labels` flag to `Build`, defaulting to false in the header so other callers keep their output. Inside, I'll clear it unless the kind is a files table (`labels = labels && files`), because folders and types have no single label. When the flag is set, the header gains a "label" column, the total row gets an empty cell so its width matches, and each node row ends with the label's id. I'm adding the cell after `RowOf` rather than changing `RowOf` or `COLUMNS`, so the shared counter columns and the other kinds stay as they are. `ColumnNames` should call `Build` with labels on, so "label" appears among the known names, probably for sort or column selection.

Nodes with no label still get whatever `Id` returns for `Label::NONE`; that needs a look to confirm it reads sensibly. Tests should check three things. A files table built with labels has "label" last, and every row and the total have the same width. A folders or types table built with the flag set is unchanged. The list from `ColumnNames` includes "label".